When someone types a treatment date into an open application in the order editor, the window should explain what that date sets off. The wording depends on the holding: an exempt holding only mentions the Cuaderno de Explotación, and a non-exempt one also mentions the Registro de Actuaciones Fitosanitarias. Today this notice is not dependable. It should appear once for each new date, with the right wording for the holding's kind. It should say nothing when the same date is typed again or the field is emptied, and the typed date must still be kept.

The notice belongs to the treatment-date field's check. Until now a TGet stored the typed value in its variable before the check saw it, so a check reading `value()` got what was just typed. That makes it hard to ask "did the date change?". By the time the check runs, the old date may already be gone. The TGet tests now describe a different contract: the check reads the typed value through `bufferValue()`, while `value()` still holds the value from before. A refused value never stays in the variable.

With that contract the date check can compare what was typed against the date already held. It shows the notice only when a non-empty date differs from the held one. Typing the same date again, or clearing the field, passes quietly. I prefer this to keeping a separate "last date announced" record in the editor, because the variable already is that record and the TGet now guarantees it. The wording comes from the holding's `EXPLOTA::NoExenta` flag. Both variants share a common opening and differ only in the ending, so the test builds the expected text as the shared part plus the per-kind ending.

Two edge cases need care. A date typed in full moves on to the next field by itself, so an extra Tab would land somewhere else. The test only tabs if the field still has focus. The second edge case is the wording itself: the texts carry a double space before a line break and a mid-sentence break in the non-exempt ending. The exact-string comparison pins those down, so any tidying of the wording fails loudly. The notice must not block storing the date. After the first entry the field's value should be 10 December 2026, and after clearing it the date should be empty.

The test needs to focus a field the way a user does, so it pulls in `ui/accept.h` for `ui::focusField`. It drives everything with real key clicks on a shown, active editor, waiting for the window to become active first. Each entry is measured by how many prompts the fake prompter records across that one action. This catches both a missing notice and a repeated one.

The test runs once per holding kind under a SCOPED_TRACE, each time on a fresh Farm with `NoExenta` set first. Within each run it pins down several things. The first new date gives exactly one prompt, of kind Info, titled "¡¡¡ Atención !!!", with the full text for that kind. Retyping the same date gives none. A different date gives one. Emptying the field gives none and leaves the date empty.